When a Web control appears in a rendered snapshot of the screen, it shows as an empty box. Its page content cannot be seen at all. The snapshot should draw the page's visible text inside the control, so that a reader or a test can tell what page is showing.

The renderer picks what to draw by the node's "type". "ListView" draws its items. Any other node with a string "text" falls into the generic text branch. A "Web" node has no "text"; it carries "url", "title" and "loading". So it matches none of the branches and is left blank. Web::DescribeTo is also gaining a "pageText" field. It holds the visible text of the loaded page from _WebPageText::VisibleText, which is passed a 4000 limit. That makes the text ready to draw.

I'll add a "Web" branch before the generic text fallback. It draws Str(node, "pageText") in light grey at a scaled size of 26, inset by a scaled padding of 16 on every side. That way the text does not touch the control's edges. I draw pageText rather than the title or URL because the page's content is what a snapshot reader wants. A page with no text still draws nothing, which looks the same as today's empty view. A test should render a Web node whose page has text and check that the text appears inside the padded box.